A recordset's rows arrive after it is created, yet today a caller can ask for a column position, a value, matching rows, a comparison or a bookmark before they are there. The answers then quietly come from rows that are not yet loaded. Only callers that remember to wait first, such as a data control about to be shown or a test, get correct results. Reading rows should always mean reading loaded rows, so that the customer list and other readers cannot show or sort against missing data.

Today `CustomerListModel` reads straight from the `Recordset`. The constructor looks up field positions with `columnOf`, `data` uses `valueAt`, `rebuild` and `showMatching` use `rowsMatching`, `sortLines` uses `lessAt`, and the header's `bookmarkAt` forwards to the recordset. None of these wait for the rows. Waiting is a separate `waitForRows` call, which `DataControl::showEvent` and the tests make before touching anything. The model's constructor builds `m_columns` and calls `rebuild()` at once, so it probably runs before the rows have arrived, and column lookups or counts can be taken from an empty or partial set.

I want waiting and reading to be a single step. The recordset should hand out its rows only through `rows()`, which waits and then returns the loaded data. The readers then move onto it: `columnOf`, `valueAt`, `rowsMatching`, `lessAt` and `bookmarkAt` all go through `m_customers.rows()`. The places that only waited, `DataControl::showEvent` and the test helpers that loop over every `DataControl`, call `rows()` and ignore the result. I could instead add a wait inside each reading method, but that repeats the wait in every method, and a new method could easily leave it out. With one accessor, reading without waiting is not possible. The `rowsChanged` connection to `rebuild` stays as it is.

One cost is that the `std::stable_sort` comparator now calls `rows()` on every comparison. That should be cheap once the rows are loaded, but I should check that the wait is cheap after the first call. Any other code outside this file that still calls the old methods directly needs a look too. A test should build the list model before loading finishes and confirm that the column fields resolve, that `totalCount` matches the rows, and that filtering and sorting give the expected order.